A book's path is built from the library folder plus a relative folder taken from the database. That path keeps any ".." it contains, so a read through it could end up outside the library. Callers need one place to ask whether a book path climbs out of the library. The check has to take the user's configured folder as it is, even when that folder itself contains "..". It also has to match how each kind of source splits paths: a local library splits only at "/", while an SMB server also treats "\" as a separator.

Today `FileSource::book_path` joins the configured folder and the relative folder. It escapes nothing and keeps "..", and its comment leaves the containment check to whatever reads the file. The only ".." detection I have sits in the Kobo sync code. It splits the whole path at both "/" and "\", so a local name that legitimately holds "\.." would count as a parent step. A local folder setting such as "/lib/../Library/" would make every book look like it escapes.

I'll give the source a `library_prefix()` that spells the prefix exactly as `book_path` does. I get it by building `book_path("x")` and dropping the final character, so the two can never drift apart. `climbs_out_of_library` strips that prefix when the path starts with it and looks for ".." only in the rest. It passes "/" as the separator for a local library and "/\\" for SMB. I'll move the splitter into the source module as `has_parent_component(path, separators)`. The sync code's helper then calls it with "/\\", so its own behaviour stays the same.

The edge cases go in a table test. The local prefix containing ".." must not climb. "A/.." climbs. A path that doesn't start with the prefix is checked whole. Backslash dots on a local source do not climb, but the same text on SMB does. "..." and "..x" are not ".." and don't count. An empty local folder gives an empty prefix, and a bare ".." still climbs. I'll also pin the splitter directly: an empty path has no parent component, and a lone ".." does. Callers that should use the new check still need a look.